Several places that read a file at a given offset each write out their own loop to retry pread when a signal interrupts it, and the copies differ slightly. I want one shared way to do a signal-tolerant positional read, so every caller gets identical behaviour and new callers cannot forget the retry.

Today FileSendJob::ShortFilePiece reads a single probe byte at the end of a short piece with its own do/while loop around pread that retries on EINTR. FileRangeMover repeats the same loop when it refills its buffer. ReadFileRange does the retry a different way, by checking errno inside its accumulation loop. They behave the same, but three hand-written variants can drift apart. The fd helpers already sit in the platform FdIo layer next to SendFromFile, so a positional read that retries on EINTR belongs there too. It should return exactly what pread returns, so callers keep their own checks: a negative result means errno holds the failure, and 0 means end of file.

In ShortFilePiece I include the FdIo header and no longer need unistd.h directly. The probe still maps n < 0 to readError_ = errno and Progress::kReadFailed. The helper returns as soon as pread stops failing with EINTR, so errno still holds the real error when a caller reads it. ReadFileRange becomes simpler: stop on n <= 0, otherwise add to the total. A test should pin down that a probe past the end of the file gives 0, and that a read error still sets readError_ to the errno.